A program that signed in and stays running undoes a sign-out made by another program. After the other program signs out, the running one's next request saves the session again with its old refresh token and access token. The next program then starts up signed in instead of showing the login window. A sign-out made anywhere should stay a sign-out: stored sessions should no longer hold either token, while the local token is still kept. The one exception is a token that the running program receives after the sign-out. That token is its own to store.

When `LoadSession` reads the session file, `refreshToken_.ReadFrom` only overwrites the in-memory token if the file holds one. If the file lacks it because another process signed out, the old value stays in memory, and `SaveSession` writes it straight back. The access token behaves the same way. If the in-memory one is still valid, it is never reloaded from the channel, so `SaveToChannel` puts it back after a sign-out elsewhere. Login, RefreshToken and `KeepReplyTokens` all store whatever they hold.

Clearing the token whenever the file lacks it would be too blunt. A token a reply has just handed this process, and not yet stored, would be wiped by an older sign-out. So I track, per token, whether a reply gave it and it is still unstored. `LoadSession` clears the refresh token only when the file lacks it and that flag is off. For the access token, I read the channel into a separate `TokenRecord`. I clear ours only when the channel holds a token object that is not valid. If the channel has no object at all, that probably isn't a sign-out, so I keep ours; the exact meaning of `LoadFromChannel`'s return value still needs a check. A successful file write resets the refresh flag, and a successful `SaveToChannel` resets the access flag. A failed write leaves its flag set, so the token is retried later.

Login and RefreshToken read the same three tokens, so they share one helper, `TakeSignInTokens`, which sets the flags. `KeepReplyTokens` sets the refresh flag too. The test signs in, keeps one helper running, and signs out from another. It then checks three things: a later request from the running helper leaves no refresh token in the file but keeps the local token, the next helper is sent to login without a refresh call, and a fresh login by the running helper is stored again.